Bulk adding records rebuilds the stored file from the table rows alone, so anything else the current snapshot carries besides its rows is dropped on write. AddMany should change only the rows it replaces or adds and keep the rest of the snapshot intact when it saves.

Today AddMany validates the records, then calls takeRowsLocked on the moved snapshot and keeps only a vector of xmlTable rows. It indexes them by key in rowsOfKey, overwrites the matching positions with recordToTable, and passes the bare rows to writeLocked with the backup. Whatever else the snapshot holds is gone once only the rows are kept, so the write cannot keep it. That is probably a version marker or other metadata, which still needs a look.

I'd rather not pass that extra state next to the rows as a separate argument. Instead I take the whole snapshot as a Version through takeLocked, edit version.rows in place through a reference, and hand the whole Version to writeLocked. The row-merging logic stays as it is. writeLocked's signature changes, so its other callers need updating to pass a Version. A test should add records, including replacements of existing keys, and check that the non-row contents of the snapshot survive the write unchanged.